When the main window saves a batch of files that mix code pages, two things come out wrong. An untouched Big5 title in the ID3v2 tag keeps its Big5 bytes in the Unicode profile, so the tag ends up in more than one encoding. In the GBK profile, a typed artist containing "ö" should be written as its plain base letter, since GBK has no "ö". Each tag should use one form throughout and match what the user was shown.

Today the test expects the title nobody touched in big5-v2.mp3 to stay a legacy (encoding 0) frame: Big5 bytes in the Unicode profile, GBK bytes in the GBK profile. The other tag-operation tests now describe a different rule. A Big5 file's frames become Unicode, with the untouched one saved as it was shown. ID3v1 keeps its own code page and folds typed characters it cannot hold. So in the Unicode profile the TIT2 frame should be encoding 1, holding UTF-16 with a BOM of 月亮代表我的心. In the GBK profile it stays encoding 0 in GBK. That keeps one form per tag.

The typed artist needs the same care. The test types song.artist plus " 和朋友", and some artists contain "ö". In the GBK profile, the test's per-profile check compares against gbk(artist) as legacy text. GBK cannot encode "ö", so the profile probably writes the base letter "o". I therefore keep the text as typed for setText and derive the expected artist by replacing "ö" with "o", but only when encoding is "gbk". The Unicode path keeps expecting the typed text unchanged. The production side, where the GBK write path folds unsupported characters and the Unicode profile re-encodes untouched legacy frames, still needs checking in the operations code. This test pins down both the frame bytes and the folding.